The end-to-end test that cancels a folder scan with Ctrl-C is flaky. It waits for the stderr progress output to say " 1 done" before sending SIGINT. Progress lines are printed at most twice a second, so the count can jump past 1 and the wait then times out. The test should cancel once at least one mail is done, whatever count is reported, and allow a slower machine more time.

CtrlCCancelsAFolderScan spawns the scanner on INBOX and polls the error file with WaitForText for the literal " 1 done" for up to 60 s, then sends SIGINT. The walk hands out one mail per 500 ms, and progress lines come at most twice a second. A line can therefore skip straight from 0 to 2 done, and then the literal never appears. The wait fails on timing, not because the cancel path is broken. Matching any count of one or more fixes this where a plain substring match cannot. A bare " 1 done" would not match " 2 done", so that is not a reliable test of the count either.

I am adding a static helper, WaitForDone. It reads the file with ReadTextFile and runs a regex over every ", N done," occurrence, returning true when any N is at least the target. It rescans the whole text on each pass and sleeps 50 ms between passes, the same as the existing wait loop. I also raise the limit to 120 s for slow machines. The comma on both sides anchors the number so that the digits are captured whole. The assertions after the wait stay as they are: the scan is interrupted after at least one mail is done.